Two readers each carry their own hand-rolled loop for parsing whole-number fields: digits only, at most 17 of them, then a check against the field type's maximum. Keeping two copies invites drift. Both should use one shared rule so they accept and reject exactly the same text.

In this reader, `num` takes the node text and sets `ok` only if the text is non-empty and shorter than 18 characters. It then accumulates digits into a `long long` and rejects any non-digit. It fails with "número inteiro" if `ok` is false or the value exceeds `std::numeric_limits<I>::max()`. The other reader, built on `xmlNode`, has the same loop with slightly different structure. I want one definition next to `parseDecimal` in `fiscal::nfe`, with a short header comment that keeps the 17-digit rationale.

The helper rejects text whose size is greater than 17, which is the same limit as `< 18`. It writes `out` only on success. Each caller keeps its own range check against `I` and its own failure reporting, because those differ between the readers. Tests should cover empty text, a sign or embedded space, exactly 17 digits accepted, 18 rejected, and a value just over the type's max.